The program keeps all of an event's data (database, background pictures, music, the engine library) in a Data folder beside the executable. That works for a copied folder, but an installed program lives in a system location the user cannot write to, so it cannot run. An installed program should instead use the user's own data folder, filled from the installed template on first start. A later start must never overwrite what the operator changed, though missing files may come back. A folder that cannot be created should give a clear error. The settings window should show the Data folder in use and open it.

Today startup assumes the Data folder sits under ExeFolder(). main takes a DataFolderLock and calls StartOnDataFolder, and PrepareDataAndEngine works out the database, pictures, music and engine from the executable's folder. For a program unpacked somewhere writable that is fine. For one installed under a path like usr/lib/varnelo, that folder probably is not writable, so the database cannot be created and nothing works.

I want to decide the base folder once, before anything else runs, and leave the rest of startup alone. Passing a new path through every caller of ExeFolder() would touch far more code. The tests already use SetExeFolder to point the program at a temporary folder. So the plan is to choose a base, point ExeFolder at it, and let PrepareDataAndEngine and the lock run as they do now. main gets a step before StartOnDataFolder that picks and prepares the folder, and both paths share one failure exit that shows the error and returns 1.

The choice needs a clear order, and a test should pin it. A Data folder beside the program wins, because a portable copy must keep behaving as before. Next comes an existing Data folder in the user folder. Next, if an installed template folder exists, the user folder is chosen even though it does not exist yet. With nothing anywhere, it falls back to the program folder, as before. The description of where things live is a plain value: program folder, template folder, user folder and system engine path. That lets the tests build all three side by side in a QTemporaryDir.

Preparing the user folder copies the template tree file by file, including the nested folders and the Chinese file names under 背景图片 and 抽奖音乐/end. It only adds files that are missing. A picture the operator replaced stays theirs, a deleted music file comes back on the next start, and the Data.dll database is never replaced. The engine is not copied; qoxel.so becomes a symbolic link to the system engine. Preparing must not load the engine, so the test checks EngineLibraryLoaded() is still false. Once ExeFolder points at the user folder, PrepareDataAndEngine should create the keyed database with the schema, so tb_Prize exists with zero rows. If the user folder path is already taken by a plain file, preparing has to return a message beginning with 无法创建数据文件夹： rather than going on.

Beyond main, the settings window gains a read-only field named edtDataFolder and a button, btnOpenDataFolder, labelled 打开数据文件夹. The field shows the cleaned, native-separator path of ExeFolder() plus the Data folder name each time the window is shown. The button opens that folder through ShellOpen, like the background-folder button. The window grows from 560 to 590 pixels tall to fit the row. The header needs the two new members, and its settings test checks the field text without anything being written to the configuration.

The three tests cover the choice order, a first start followed by a second start, and the error. They include the SQLite helper for the count query and the shared test support for ReadFile and WriteFile. The engine path comes from VARNELO_TEST_ENGINE, which the build probably has to define for this test target; I still need to check that.